The map compiler tvmc keeps everything in memory while it builds a map. That includes the node locations, the records cut for each level and cell, and the encoded blocks. A large extract, a country or more, can then take more memory than the machine has, and there is no way to cap it. I want the user to be able to set how much memory a run may use. Whatever does not fit should go to scratch files in a folder the user can choose. The user should also be able to force where node locations are kept. The map itself must come out the same whatever the bound, and the help text should explain all of this.

Today parseOptions knows inputs, output, levels, bbox, start, -R and -q, and anything else starting with a dash is rejected as unknown. Options has no field for memory or scratch files. The compile stage is being reworked around a budget: a MemoryBudget whose shares decide when each store moves to disk, plus a RecordSort and a block store. The command line has to feed that budget. I will add -m/--memory taking a size, -t/--tmp taking a directory, and --locations taking auto, memory or disk, which map onto the new LocationPlace enum. I am also rewording -q's help to say "progress line", since the progress bar class is leaving the summary header.

For the size I use parseMemorySize from memory_budget.hpp, so "4G" and "512M" are parsed in one place rather than by an ad hoc parser here. It returns nothing for a malformed or zero size. I also reject anything under kMinMemoryBound, because below it the stores would work in slices too small to be worth a file. Both failures give one message, "--memory needs a size of at least 1M". When -m is absent, options.memory stays empty and the compile step falls back to defaultMemoryBound(). The scratch folder is stored as given. Whether it exists and is writable is a failure for the run to report when it opens the files, not the parser. An unknown --locations word gets its own message listing the three choices.

The help text should say truthfully that the default bound is a quarter of the machine's memory, at most 2G, and that the map is the same whatever the bound. Auto keeps locations in memory while they fit half the bound, which matches locationShare. Tests should pin down the following: "512M" and "4G" parse to the expected byte counts; "0", "abc" and "300k" are rejected (300k is below 1M); each --locations word sets the matching enum value and an unknown word fails with the message; and a missing value after -t fails.